Today the engine's error codes live as loose integer constants in a namespace, such as exec_error::kUnclosedBrace. The checker keeps its own hand-written table of which codes come from the text alone and what each one means. Every new code therefore has to be added in several places, and these copies can drift apart. I want each code, with its message, its category and the exception class that carries it, listed once. The same names should be used everywhere: the engine, the checker and the tests. These form-expansion tests should then refer to the codes by those names.

The codes are now spread out. A header declares them as `inline constexpr std::int32_t` members of `namespace exec_error`, with a `k` prefix. The checker has a separate `kTextFaults` array that repeats some of those codes with an English meaning for each. The Japanese message is built elsewhere, in error_reports.h. Adding a code means editing at least the header and the checker table, and possibly the message table. Nothing forces them to agree, and that is the real problem.

My plan is a single errors.def list. Each row is an `E(Class, Name, code, Category, parts, meaning)` entry. The header expands it into `namespace error_code { enum Code : std::int32_t { ... } }`, and the checker expands it into rows of class, code, category and meaning. The `ErrorClass` and `ErrorCategory` enums state which exception carries a code and whether the text alone raises it. That replaces the implicit rule that "being in kTextFaults means it is a text fault". I keep the numeric values exactly as they are, such as 30 for UnclosedBrace, 31 for UnclosedPercent and 32 for FormRunaway. Printed messages and anything else keyed on the number then do not shift. An unscoped enum with a fixed `std::int32_t` base still compares directly with `CExecError::code`. That is why I choose it over `enum class` here: the existing `EXPECT_EQ(errorCode(...), ...)` checks keep working without casts.

The names drop the `k` prefix and take the namespace name `error_code`. So `exec_error::kUnclosedBrace` becomes `error_code::UnclosedBrace`, which reads as what the value is. Every use site has to change: the form expander's `Budget::take`, `checkLength`, the brace and percent scanners, and the output tests that check DivisionByZero and BarArguments. Other engine files that throw these codes need the same rename and still need a look. I keep no alias namespace. A leftover `exec_error` would let the old spelling live on.

In this test file the change is mechanical. Every comparison against `exec_error::kUnclosedBrace`, `kUnclosedPercent`, `kStringUnknownName` and `kFormRunaway` becomes the `error_code::` equivalent. The behaviour under test stays the same. Phase 1 reports an open brace even after a stray "%". The second byte of a double-byte character never closes a brace. Lower-case "%str:0%" is an unknown name. Self-reproducing texts and oversized expansions end in FormRunaway.

One edge is worth keeping in mind. `kMaxFormSubstitutions` and the one-mebibyte length bound are untouched. The test that allows exactly that many `{1}` and fails on one more should pass unchanged, as should the one that allows 1,000,000 bytes and fails at 1,060,000. If any of these shifts, the rename has touched more than names.

For testing, these tests pin the codes by name, so a renumbering in errors.def would go unnoticed here. That is acceptable, because the numbers are a contract of the .def file. A separate check on the checker's table would be useful: every code whose category is TextFault should have a non-empty meaning, replacing the coverage the old hand list gave implicitly. The header also gains `ArrayError` and `checkedIndex`. That is a separate concern from this file, and these form tests do not exercise it.